Parameters in curve formulas are not reflected in the parameter controls when a function field is edited. When a curve is validated, its free letters should appear as parameter rows with their values before it is drawn. Clearing a field should drop that curve's parameters. Otherwise the rows are stale and the plot is out of step with what the user can adjust.

ValidateFuncCB handles a function field being confirmed. On an empty text it marks the field as not validated and returns. Otherwise it gets the expression from curve_table[ii].expr, marks the field validated, sets the validation status and redraws. Nothing tells the parameter rows which letters this curve uses, so the rows can list letters from an old formula or miss new ones. I record the letters per curve through the param_rows header: on the empty path I set curve ii's letters to zero, and on success I set them to ParamLettersOf(e). Then I call ParamRowsUpdate. On success this happens before the validation status is set, so rows and values exist when the curve is drawn.

Tracking letters per curve index, rather than rescanning every curve, keeps a letter shared by two curves alive when only one of them is cleared. The failure path, which leaves the field unvalidated, still needs a look. A test should check that adding, changing and clearing a formula adds and removes the right rows.